Several sources have drifted from the project's formatting style: continuation lines are aligned under opening operators, and some calls run past the line width. ShowItemByKey in frmMain needs to match the others. Uniform formatting keeps reviews about behaviour, not whitespace.

In frmMain::ShowItemByKey, two boolean expressions are broken over several lines with the continuation `&&` aligned far right, under the assignment's right-hand side. One is the `stored` check, which runs a count query on items by iteid. The other is the `found` check, which compares recordCount and the iteid value. The other sources in this pass are being reformatted to the same rules: a fixed continuation indent, breaks before binary operators, and a line-width limit. These two statements are the only places in this file where that alignment breaks the rule.

I only change the indentation. The operators, the query string, the `qlonglong(key)` binding and the `> 0` comparison stay exactly as they are. Hand-tuning the alignment differently would just make the next formatter run churn these lines again. There is no behaviour to test beyond the existing build and tests passing unchanged. A formatter check in the build would keep these lines from drifting back.